The screen model is moving from CP437 byte codes to Unicode code points for the glyphs in a cell, such as the double-line box frames. The line editor tests still expect raw CP437 values, such as 0xBA for the vertical border and 0xC9 and 0xBC for corners. They should expect the real Unicode frame characters, so the tests match what is drawn and read plainly.

The line editor tests check the dialog box by reading single cells. In one test they check the box's own right border next to the field. In the Ctrl-Q test they check the top-left and bottom-right corners of the 21-column box at row 10, column 28. Today each `character` is compared with a CP437 number: 0xBA for the double vertical line, 0xC9 for the top-left corner and 0xBC for the bottom-right corner. Once a cell holds a Unicode code point, those numbers no longer match the frame that is drawn. I change the expectations to the glyph literals U'║', U'╔' and U'╝'. I prefer literals to bare code points like 0x2551 because a reader can see the box shape at a glance. The same conversion is needed in the help viewer, register chooser, list chooser, file chooser, entry list and browse loop tests.

The prompt and field checks in this file compare `RowText` against plain ASCII such as " ASCII number 130  ", so they can stay as they are. The attribute and cursor checks do not involve glyph codes and also stay the same. Other tests still compare `RowText` with "\xCD" bytes, so how `RowText` encodes frame glyphs probably needs a separate look. The tests should still pin the exact coordinates of each corner and border cell, so a wrong position fails as well as a wrong code.